When memory is tight, opening a show frame larger than the memory can hold, such as an 8K frame, should fail cleanly. The frame already open must stay as it was. Starting in full screen when no frame can be had, at 1920 x 1080 or at the desktop size, should end in a clear "Impossible d'ouvrir le plein écran." error message and not a crash. Both behaviours need tests.

The allocation-failure tests run with a capped allocator through MemoryLimit. They already check that a track too large to hold counts as a failed load. Nothing yet checks the frame. I want OpenFrame(7680, 4320) under a 64 MB limit to return 0, because that frame needs about 132 MB. After that, FinishedFrame() must still report the 1920 x 1080 frame opened before it. This pins down that the failed open leaves the current frame in place and does not tear it down first. I still need to confirm the frame code allocates the new buffer before it releases the old one.

The second case is the start-up path. It needs SetStartValues(), displayMode = 1, and desktopWidth and desktopHeight filled from DesktopWidth() and DesktopHeight(). With a 4 MB limit, no frame of either size fits, so OpenShowDisplay() has to return 0. The test captures messages and expects exactly "Erreur|Impossible d'ouvrir le plein écran.\n". It also expects CurrentDisplay().open to be false, so no half-open window is left behind. CloseScreen() then cleans up. The test file must include the driver, screen and sprite headers for these calls. Whether OpenShowDisplay already reports this message on frame failure, or only on window failure, still needs a look. If it does not, the display code has to report it.